The shipped tool's hint boxes close themselves whenever VEXA_TEST_HINT_REPLY is set in the environment. A test hook like this should not live in the real program. Every question the released executable asks should wait for a person's answer. The startup tests still need a way to answer these boxes automatically.

Today ToolsApplication::showHint builds a HintBox, logs the text, and then reads VEXA_TEST_HINT_REPLY. If the variable is non-empty, it arms a 200 ms QTimer::singleShot that accepts the box when the value is "accept" and rejects it for any other value. Only after that does it call exec(). The released binary therefore carries a hook that any environment can trigger. I'll drop that block, keeping just the construction, the setFixedSize call, the qInfo log and box.exec(), and drop the now-unused QTimer include.

The startup tests still need answers, because they can't click from another process. So they'll run a separate probe executable, the program built again with its own reply variable (VEXA_PROBE_HINT_REPLY). The real VEXATool stays for the cases that need no answer. The probe's source and its build target have to be added. A new test should start the real program with both the old and the new variables set to "accept" and check that the question still stays open.